Starting Velmar a second time for the same node and server opens a second window beside the first. Operators want a SINGLE_INSTANCE switch in the configuration: when it is on, the second start raises the running window and ends. The new key must leave the window layout alone.

The window has to be told apart by node name, host and port. Today these are read straight from the config in `Body::setupStars`, and `setupDeskControl` takes the node name back out of the STARS field. I am moving all three into `Settings` with the same defaults, next to a `singleInstance` flag in `DesktopSettings`, so the start-up code can decide before any window exists. A `Body` constructor that takes ready-made settings lets that code hand over what it has already read instead of parsing it again.

In this test file, `keysAddOnlyTheBar_data` pins down which keys put widgets into the window. NOTIFY, DBUS and SINGLE_INSTANCE only change how Velmar behaves in the desktop session, so a row with all three on should expect both patterns to match nothing, like the unknown-key row. The config tests in the other file already cover how the switches are read and their error count.